The test suites carry several widget-interaction tests that drive the UI directly. They emit context-menu signals, press and drag the mouse on the colour ring, click panel buttons, and switch scenes. Examples are the theme list's "context menu only over the current item" test, the colour ring's geometry and press tests, and the panel selection and scene-switching tests. These are tightly coupled to widget internals and need to go, leaving the suites focused on rendering, data round-trips and deletion behaviour.

In the theme-list test, contextMenuOnlyOverTheCurrentItem builds a DispThemeList and shows it. It finds the child QMenu and emits customContextMenuRequested at three points: the item centre with no current row, a point outside the item, and the centre after setCurrentRow(0). It then checks menu visibility, that there is exactly one action, and that its text is "Delete". That ties the test to exactly one action with that text, to the menu being a findable child, and to visibility behaviour of a shown top-level widget. The sibling suites have the same kind of interaction tests: the colour ring's geometry, pressSetsAngle and releaseWithoutPressPicksNothing; the editor panels' selectionFollowsSceneAndPanel and panelStateStaysWithItsScene; and the readout panel's itemsFollowTheStripAndTheScene and controlsEditTheCurrentItem.

I will drop these tests rather than rework them, and I will do it consistently across the suites. In this file that means taking contextMenuOnlyOverTheCurrentItem out of both the private slots declaration and its definition, so moc and the linker stay in step. The remaining tests are thumbnails, firstFrameOfABrokenFileIsNull and the two delete tests, and I leave them untouched. I should check whether any helper or include, such as QMenu, is now used only by the removed test and can go too. I also need to confirm the suite still builds and runs with no stray declarations.